Panel objects already lose their hot look when the pointer slips away without a leave notice reaching them, because one timer watches the hot control. The themed text objects (the button-like text controls) lack this. Their hot state can stick when the pointer moves somewhere no leave message comes from. Moving between a panel object and a text object should also end the first one's hot state before the next one starts. Both kinds of control should share one watch over "the control the pointer is in", so that at most one of them shows hot at a time.

Today the panel object file keeps its own anonymous-namespace state for hot tracking. There is a single fw::TTimer, an instance count, a gTracked pointer and ControlUnderCursor(), which uses GetCursorPos and FindDragTarget. The constructor creates the timer on first use and the destructor deletes it when the count reaches zero. On each tick the timer calls MouseLeave on gTracked if the control under the cursor is no longer that control. MouseMove switches tracking by calling MouseLeave on the old gTracked, setting gTracked and enabling the timer. All of this is private to panel objects and typed to TTxPanelObject, so the text object in the cs namespace cannot join in.

The text object needs the same behaviour, and the watch has to be one shared thing across both kinds. If each kind had its own timer, two controls could both be hot at once. So I am moving the timer, the user count, the tracked control and ControlUnderCursor into a shared tx hot-tracking unit. Its functions are AddHotTrackingUser, RemoveHotTrackingUser(control), StartHotTracking(control, leave callback), StopHotTracking(control) and HotTrackedControl(). The tracked control becomes a plain fw::TControl*, and the leave action becomes a callback rather than a hard call to TTxPanelObject::MouseLeave. That is what lets each kind end its hot state in its own way. Copying the timer code into the text object would be simpler, but it keeps two owners of the same idea and breaks the "previous control leaves first" rule across types.

For the panel object, the constructor and destructor register and unregister as users. MouseLeave calls StopHotTracking(this). MouseMove starts tracking with a lambda that calls MouseLeave. TrackedControl() stays as a public static but now dynamic_casts the shared tracked control. It must return null when the tracked control is a text object, and the header comment says so. The private StopTracking goes away. RemoveHotTrackingUser takes the control so it can clear tracking if the control being destroyed is the one watched, which replaces the old gTracked == this check.

The text object side needs more. TCsThemed splits out EnterHotState so MouseMove can start the hot state directly. TCsTextObject registers as a user and unregisters in its destructor. LeaveHot stops tracking and calls LeaveHotState. CMMouseLeave also stops tracking, so a normal leave notice does not leave the timer watching a control that is already cold. A left-over callback on a destroyed control is the main edge case; the destructor call covers it. Handing the watch from one control to another is another, so StartHotTracking must run the previous control's leave before replacing it.

Tests should cover the following. Moving from a panel object onto a text object ends the panel's hot state before the text object turns hot. A tick after the pointer leaves without a message ends the hot state. Destroying the tracked control leaves HotTrackedControl() null. TrackedControl() returns null while a text object is tracked. The timer is freed after the last user goes away.